An idle session's memory is mostly its screens. Each published screen, the copy that zelscreen reads, keeps a full byte of flags per cell alongside the code, even though only two of those flag bits matter to the text. Published screens should take less memory per cell. What zelscreen renders must stay exactly as it is today, and publishing after a small change should stay cheap.

Today PublishedScreen allocates capacity_ times 2 bytes: the codes, then the flags. publish() memcpys the changed range of both arrays out of the ScreenImage, and render() passes both arrays straight to renderScreen. Only the attribute-cell and graphic-cell flags (values 1 and 2) affect the text. So I plan to keep the codes as bytes and store those two flags as one bit per cell each, in two bitmaps. That brings the block down to capacity_ plus capacity_/4 bytes. I could instead change renderScreen to read bits directly, but it is the one text writer and it takes byte flags. Rebuilding a byte flag array on the stack inside render(), sized from kLargestScreen.cells(), is simpler. For that, cells() on ScreenSize needs to be constexpr.

To keep the packing simple, I want whole 8-cell groups. I will round the ScreenImage's capacity_ up to a multiple of 8, which the published screen inherits. In publish() I round the dirty low bound down and the high bound up to group edges. Cells outside the changed range already match in both copies, so widening the copy is harmless. The clamp of high to capacity_ - 1 stays. A test should compare render() output before and after many publishes with ragged dirty ranges, including attribute and graphic cells at group edges and on the alternate screen. A screen whose cell count is not a multiple of 8 needs a look too.